Interest tables are exempt from the unique-name rule when their name is blank, so one company can hold several unnamed interest tables. A blank name should count like any other name. Letter case and trailing blanks from fixed-width fields still must not make a different name.

The index UQ_TABELA_ODSETEK_NAZWA is on ID_FIRMY plus UPPER(RTRIM(NAZWA)). Today it is partial, with the condition RTRIM(NAZWA) <> ''. That condition means an empty or all-blank name never collides. The reason given is that the table form writes a new table ahead, still without a name, as soon as its first period is added, and only checks the name on "Zapisz". I want to drop the condition so the index covers every row. Keeping it and relying on a check in the form alone would leave the database looser than what the forms refuse. Before I drop it, I still need to confirm that the table form no longer writes a nameless row ahead. If it still does, starting a second new table in the same company would fail. Because RTRIM is applied, '' and a run of blanks become the same key, so they collide with each other.

In the test that pairs refused and kept inserts, the accepted pair of two empty names in company 901 has to go. In its place I keep a plainly distinct name, 'Odsetki umowne'. Older databases may already hold duplicate blank names. The upgrade test covers keeping and reporting duplicates already there. It should build a genuine version-1 schema instead of dropping indexes by hand. That needs migrate to accept a target migration number, with 0 meaning the latest.